When the transcribe or diarize commands are given an input path that does not exist, they treat it like a session that has no track. They do not report an error, so a mistyped path passes silently. Either command should instead fail when the named file is missing, naming the path, and report the failure under the same kind it already uses for load failures.

Today transcribe calls audio::Prepare and diarize calls audio::Load. Each bails out only when the returned value holds an error. A missing file does not come back as an error: it comes back as a track whose Status is audio::Status::Absent. In transcribe that track carries on into timing and sample counting. In diarize it reaches the existing branch that handles Absent together with Empty. That suits the case where a recording session legitimately lacks a track, but for a path typed on the command line, absence almost certainly means a typo. I would rather not change the loaders, because other callers probably depend on Absent meaning "no track". So the check goes in the commands, straight after the error check. A small shared helper builds a Failed output from an audio::Error of KindIO with "no such file" and the path. It takes the failure kind as a parameter, so transcribe keeps "audio" and diarize keeps "failed", matching the error each already returns.

In diarize, Absent is now caught earlier, so the Absent part of the later Absent-or-Empty test can no longer be reached. I'll leave that test alone, since Empty still needs it. Tests should run each command on a nonexistent path and check that the output is a failure of the right kind and that its text includes the path. They should also check that an empty but existing file in diarize still takes the empty-track route.